Inflating a second sheet into a body after pressing F12 must keep working. The body buffers already in place should be reused, the packet area should end up holding only the new body (its header and its triangles), and no message should appear.

Right now `inflate_object` deletes the sheet, calls `reset_frame_pools()`, then calls `adopt_body_buffers()`. That function returns at once when `buffers.prepared_area` is null, which is the case when a body already owns the buffers. So emptying the pools is split between the caller and the callee, and whether the packet area and pools are really empty for the second body depends on that split. I want `adopt_body_buffers` to own the whole job. When buffers are prepared, it swaps them in as it does now. When none are prepared, the body buffers are already in place, so it calls `reset_frame_pools()` itself and returns. The header comment should then say it empties everything in either case. The separate call in `inflate_object` goes away. A null current list still does nothing.

The test runs two rounds in one session, pressing and releasing F12 between them, each round with a larger polygon. Each round must inflate successfully and give an Euler characteristic of 2. `packet_count` must equal the triangle count plus one, and there must be no headless messages. Whether any other caller relies on the old no-op path in `adopt_body_buffers` still needs a look.